Today a caller can only fetch a book by handing over a full "live window": a front-end object that carries the address, shows messages, reports progress and keeps an event loop spinning. The command-line tool has to pretend to be such a window just to fetch. I want one entry point that takes the address, settings and an observer, with the window's event loop optional. A caller without a UI should be able to fetch plainly on its own thread.

Right now `RunLiveBookFetch` takes a `LiveWindow`, a `FetchWindow` subclass that adds `Await` and `Wake` and overrides `RunAside` to spawn a worker thread while the window keeps serving events. The steps (`StartReport`, `PrepareBookFolder`, `FinishBookFetch`) take a `WindowServices&` both to show messages and to run slow work aside. So messaging, event looping and the fetch's input are tangled into one interface. The CLI builds a `CliServices` that carries the address and fakes all of it. I'll split them. Messages and progress go through `FetchObserver`, which gains `ShowMessage`. The loop becomes a separate, optional `EventLoop*` in `fetch/EventLoop.h`. The address becomes a plain `Text` argument. The new entry point is `FetchBook(address, settings, observer, loop = nullptr)`.

The engine still needs something to await on. When no loop is lent, I'll use a small loop on the calling thread: a condition variable woken by the engine, plus a periodic timeout so byte counts still show mid-page. `Pause` does nothing, and the header should say this mode doesn't pause. In the steps, `RunAside` with a null loop just runs the work inline. The Qt side and the CLI need updating: a `CliObserver` replaces `CliServices`, and the Qt file includes `FetchObserver.h` instead of `WindowServices.h`. Tests should check that a fetch with no loop completes and reports progress. They should also check that an unusable address goes to `observer.ShowMessage`, and that a cancel still stops the engine under the own-thread wait.